The engine's microphone and speaker tests do not actually run: the playback tick returns without playing any test frame or servicing the output lanes. Tests also outlive the engine state that feeds them. Stopping or pausing the engine leaves them open without telling the game why they ended. Removing lanes while unconfigured leaves lanes that can still call into a deleted engine, and it leaves stale clip ids and a stale default output lane. Tests should play, and they should end cleanly, with the right reason, whenever the engine stops or pauses.

Today `PlaybackTick` takes the main lock, checks `configured_`, and does nothing else. No speaker test frame is played, no microphone recording is advanced, and the output lanes are never given a playback tick. I plan to make it run `spktest_tick`, then `mictest_tick` for each entry in `micRecordings_`, then `TickPlayback` on every output lane when `lanes_` exists. All of this runs under the main lock already held there. The other side of the engine probably relied on a helper like `AudioTestActive`, which is going away, so that state should now live in the test state the engine owns.

`Stop` stops play and capture on the lanes and clears `micRecordings_`, but it never ends a running test. I plan to call `StopMicTest` and `StopSpeakerTest` with lane 0, which probably means all tests, and the stopping code from the engine's error header. Both calls come after the lanes are stopped and before the recordings are cleared. `Pause(true)` does the same with the paused code, so the game gets a reason it can tell apart from a normal end. Whether those stop functions take the main lock themselves needs a look, so that `Stop` and `Pause` do not lock twice.

`RemoveAllLanes` currently returns early when `configured_` is false. That can leave lanes registered that still call back into an engine that is gone. I plan to drop that guard. The function will also clear `wavMap_`, because after the lanes go a `CancelWav` on an old buffer id should fail instead of reaching a lane that no longer exists or a reused id, and it will reset `defaultOutputLane_` to 0. Tests should check that stop and pause end active tests with their codes, that unconfigured removal still empties the lane maps and the clip map, and that ticks advance test playback.